Two tests check a sheet pixel by pixel against glyphs drawn one by one with a plain painter. One covers Latin text in a monospaced face at the builder level. The other covers Han and kana in roomy cells and also checks the coverage layers and the PNG. Keeping both means two painter helpers and two sets of expectations to maintain. The Latin cases should live in the single, fuller sheet-file test: shadow offsets split across the box, and an image fill with no texture giving white glyphs. The narrower builder-level test should then go.

In the builder tests, Builder.DrawsEachCharacterAndItsShadowAtItsPlaceInTheCell builds sheets from DejaVu Sans Mono at 14 px in 16 x 16 cells. It compares each sheet's image with a picture made by a local draw helper. That helper takes a plain face from fakes, sets a QPainter pen to the given colour, and draws each code point with its baseline at the face's ascent below a hand-written top-left corner. The expected image is built in layers: the shadows, then the glyphs in black, then the glyphs in red (or white for a texture fill) ORed on with bitBlt and RasterOp::SrcPaint. Every glyph position in the cases is hard-coded. Examples are 4 pixels in for an 8-wide box, (3, -1) for a shadow of 3, 3, and (5, 0) against (2, 0) for a shadow of -3, 0.

The sheet-file test for Han and kana already does the same layered painter comparison. It also checks the coverage layers and the composed PNG, so the builder test is a weaker copy of it. I want one test that covers both scripts. It should place each box from the font's own metrics and split the shadow offset the way placement does, rather than from literal coordinates. Then the Latin cases, the Han and kana cases, and the textured cases all come from one rule. They are also checked against the PNG, which the builder test never looked at.

I could keep the builder test and only widen the sheet-file one. But then there would be two painter helpers that could drift apart, and the hand-written coordinates would need editing by hand whenever the layout changes. Removing the builder test, its draw helper, its Glyph struct and the QFontMetrics and QPainter includes leaves one source of truth. Placement.CentresTheBoxAndSplitsTheShadowOffsetTowardZero stays in this file and still pins the arithmetic of centring and splitting on its own. The texture test that follows it stays too.

One case from the builder test needs care when it moves: an image fill with no texture path keeps white glyphs. In checkPng, the expected colour for a texture fill is currently always sampled from the texture, modulo its width and height. With no texture loaded, that probably divides by zero or reads nothing useful. So checkPng has to choose the fill colour for colour fills, white when texturePath is empty, and the texture pixel otherwise. The comment above it should say so.

Other edge cases should carry over into the merged test: shadows that spill into neighbouring cells and off the sheet, negative offsets, an offset of zero where the shadow leaves no trace under its glyph, and mixed line endings like "\r\n" and "\n" in the text. The sheet dimensions for those texts should be checked before the pixel comparison, as the builder test did with sheet.width and sheet.height.

The widened test should pin down three things for plain, textured and texture-missing fills, in both a monospaced Latin face and a Han face. First, the sheet image equals the painter's layers. Second, the coverage layers are the glyphs and shadows in white. Third, the PNG composes them with the right fill colour, including white when the texture is missing.